The mmio wrapper lets callers drop the results of opens, reads, writes, seeks, descends, ascends and chunk creation without a word. A failed seek or short read then goes unnoticed, and code carries on with stale or missing data. The compiler should flag every ignored result. Every existing caller, tests included, should either check the result or deliberately and visibly discard it.

Right now mmioOpenA, mmioRead, mmioWrite, mmioSeek, mmioDescend, mmioAscend and mmioCreateChunk all report failure through their return value: a null handle, -1, or an MMRESULT. Nothing stops a caller from ignoring that. I'm marking them [[nodiscard]] so every dropped result becomes a compiler warning, and then each call site has to be dealt with. mmioClose stays unmarked.

In this test file, the descend tests reposition with mmioSeek(h, 12, SEEK_SET) and mmioSeek(h, 0, SEEK_SET) before searching again, and both calls discard the result. Casting them to void would silence the warning, but the test would still run on a bad position if the seek went wrong. Wrapping each seek in EXPECT_EQ against the offset it asked for is more useful, because the header says mmioSeek returns the new position. A broken seek would then show up as its own failure instead of as a confusing CHUNKNOTFOUND or NOERROR from the later descend. The seek to 12 after the CHUNKPASTEND case needs the same treatment.

Elsewhere the choice depends on the caller. ReadWaveCalibration can reasonably use an explicit (void) cast with a comment, since the caller's next read will fail and report it. Other wave and test code should check results. I still need to look over the rest of the project for discarded calls the new attribute will flag.